The parameter screen tests (the table, switches, options and tolerance screens) all check what OK saved by repeating the same few lines. Each one copies the starting block, applies the edit, blanks the wheel type name and compares the settings file byte for byte. This repetition makes each test hard to read. It also means the rule "changed settings belong to no wheel type" is restated everywhere instead of once. I want these checks to be short, so each test states only the edit it expects, with the wheel-type rule kept in one place.

Today three saving tests in the ParamTable file build a `ParamBlock expected` from `before`, set the edited dimension word (DIM_L3 or DIM_L2), call CopyName on `expected.wheelTypeName` with an empty name, and compare `root.ReadFile(kParamPath)` against `Bytes(expected)`. Sometimes the comparison carries a streamed message such as "L13 (-1) and the hidden rows are untouched". The switches, options and tolerance tests repeat the same pattern. The wheel-type clearing is the shared part. It is the rule the screens implement, and right now it appears once per test.

I will put a helper on the common fixture, next to Text and RunWith. It takes the starting block by value, a callable that applies the test's own edit, and an optional reason string. It applies the edit, clears the wheel type name, and does the same byte comparison, streaming the reason. I prefer a callable to building a full expected block at the call site, because then the call site says only what changed. The "why" defaults to empty, so tests without a message stay unchanged in meaning. The byte-for-byte comparison itself stays the same, so the tests remain as strict as before.

The helper always clears the wheel type. Tests where the wheel type must survive can't use it. That includes the disc-dimension test, which keeps both the disc and wheel types, and the test where 811 keeps 4 after a tap that changes nothing. Those keep their direct comparisons. Each converted test must still fail if any other byte differs, and it must still report its reason text when it does.